When make_kit builds a kit, each piece gets an id from --first-id upward in order of appearance. The default content, however, selects its kit pieces by fixed ids: Kick at 101 through HandClap at 112. A user's kit with a Kick, Snare or Crash piece therefore lands on arbitrary ids, and the default content's slots do not play it. Pieces named after a default slot should get the id that slot selects. Every other piece should still get a free id from --first-id up. make_kit should warn when no --map is given, and when some pieces match no slot.

Today the piece-lookup lambda in main hands out ids as it creates pieces. Each new piece gets firstId plus the count of pieces so far, and afterwards a single check throws if the last id would pass 999999. The id depends only on order. The default content selects pieces through its Kit_<piece>_KPSelection rows in Params.csv, where Kick is 101 and HandClap is 112, so a user kit almost never lines up with those slots. Its Kick will not sound on the Kick pad unless the user happens to arrange the ids by hand.

I'll add a function in KitContent, ContentSlotSelection, that maps a slot name to its selection id or returns 0. It sits next to a list of the slot names in id order. A second function, ContentSlotNames, gives the same names for messages. The lambda will create pieces with id 0. After all pieces exist, a first pass gives each slot-named piece its slot id and records it in a std::set of taken ids. A second pass walks the remaining pieces in their existing order. It takes the next id from firstId that is not taken, skipping any that collide with a slot id. This matters because --first-id may fall inside 101–112, and a plain offset would then produce duplicate ids. The 999999 limit is now checked for each id as it is assigned, since skipping taken ids makes a closed-form bound wrong. I use long long for the counter so the limit check cannot overflow. Matching is exact on the name; I won't guess at aliases like "Tom 1", because a wrong match would be worse than none.

I'll also add a diagnostic on stderr. Without --map, no piece has a MIDI note, so nothing plays the kit, and that deserves one plain message. With a map, I list the pieces that matched no slot, passed through PrintableToolText because they are user names, alongside the slot names, so the user can see what to rename. The header comment needs to describe the new id rule.

For tests, the click-kit test maps its piece to Kick, so it should now get id 101 and still play on note 36. A face test should build a user kit with only some pieces. It should check that the lacking pads look dark, that the meters of unused outputs say "unused", and that the present piece's pad plays it, which depends on the slot id matching. It would also be worth pinning the case where --first-id overlaps 101–112, to show that unmatched pieces skip the taken ids.